When a URL stream is created with a download callback, the callback does not receive the start of the body: whatever arrived while the stream was being recognised and opened never reaches it. A saved copy is therefore truncated and may not be playable. The callback should get the whole body from its first byte, followed by the end notice.

Today `create` copies `proc` and `user` into `ChannelSetup`. `StreamChannel::open` then installs `http_->onData` to forward bytes, but it does so only after `create` has already read and sniffed the body's start. Those earlier bytes sit in the HTTP buffer and are never passed to the callback. Hooking `onData` earlier is not enough, because the sniffing happens before the channel exists.

My plan is to move the wiring out of the channel and into `create`, after the format switch. Since the early bytes are probably all still buffered, I `peek` them without consuming them, so the decoder still sees them, and hand them to `proc`. If the connection has already closed, I also send the `(nullptr, 0)` end notice there, because `onData` would never fire for it. Only then do I install `onData`. This lets me drop `downloadProc` and `downloadUser` from `ChannelSetup`. I still need to check whether bytes can arrive between the peek and the hook, which could duplicate or drop data. A test should pin down that the callback's bytes equal the served body exactly, and that the end notice arrives exactly once, including for a short body that ends during opening.